A few lines in this test helper don't match the project's formatting rules. The trailing comment on `limitMs` isn't lined up with the comments on the fields above it, and `Posli` sits on one long line. The helper should be reformatted to the project style so a format check passes and the code reads consistently. Its behaviour must stay the same.

This is purely a formatting pass. In the `Ziadost` struct, the comment after `limitMs = 120000` sits two spaces after the semicolon. The `menoHeslo` and `ca` comments above it are aligned to a common column, so this one should be aligned to the same column. In the connection class, `Posli` fits its whole body on one line that runs past the column limit the rest of the code seems to follow. It should be split into a normal block. The body stays the same: it calls `send` with `MSG_NOSIGNAL` and checks that the full size was written.

Other files appear to get the same treatment in this pass. Those include wrapped `Zlyhaj` calls, collapsed empty `for` bodies and rewrapped initializers, so the formatter configuration is probably what drives all of it. I won't hand-tune anything beyond what the formatter yields. No test needs to change. The existing tests that use `Posli` and `limitMs` should just keep passing, and a formatter dry run should come back clean.